When the host transport is stopped, the arpeggiator falls silent. A musician playing live on a host that is not playing hears nothing from held keys on an arpeggiating track, even with a built-in arpeggio like GLASSHARP. Held keys should still arpeggiate on the plug-in's own step clock while the transport is stopped. Pattern notes should keep waiting for the transport.

Today the effect's step clock keeps counting steps and recording step marks while the transport stands. It calls stepTick on the tracks only when mayRun is true, so stopped steps reach no track at all. Inside stepTick, the StepEnvironment is built inline and handed to sequencer.step. That path also advances and plays the patterns, so I can't just call it when stopped, because pattern notes would play. I'll split the environment building into its own private helper, stepEnvironment, and add a second per-track entry point for stopped steps. It reuses the environment and the TrackStepSink but calls a sequencer method that only drives the arpeggiator, and it skips tracks whose main slot isn't loaded, as stepTick does.

In the sequencer, a stopped step does nothing if the arpeggiator is off or keyboard-gated. With no keys held, it restarts the arpeggiator so the next chord begins from its first key. Tests should pin down several things: pattern notes stay silent, held keys play in the order pressed, one per step, on the plug-in's step frames, and a new chord after release starts from its first key. A built-in arpeggio patch should also be heard while stopped.